The per-user settings copy is always made from the single settings file beside the program, so a user on a Japanese system never gets the Japanese text set, even when one is installed. Preparing the copy is also fragile. Reading the installed file waits forever if that name is a FIFO or a device. Writes go through fixed sibling names, so a user copy that is a symbolic link gets replaced by a plain file. Wanted: the copy comes from the installed text set for the user's language, falling back to the plain file when none exists. Reads must never hang, and writes must be atomic and respect links.

Today `Locate` reads the file beside the executable with an `ifstream` into a string. It writes the user's copy and the `.shipped` marker through `WriteAtomically`. That function writes `path + ".new"` and renames it over the target. When a copy already exists, `Rebuild` writes the installed text to `copy + ".draft"`. It then replays every keyed line of `CHistry`, `CCapAttrib`, `CAudioAttrib` and `CAviAttrib` into the draft with `WritePrivateProfileStringA`, and renames the draft over the copy. Each of these steps has its own weakness, and none of them knows about languages.

The `ifstream` open blocks on a FIFO with no writer. It also takes a file of any size. The kernel layer already has `ReadWholeFile`, which opens non-blocking, refuses anything that is not a regular file, and has a size limit. So `ReadAll` should just call it. `ReplaceFileContents` already does the atomic replace: it writes through a symbolic link to the file it names, and it does not follow a link with its temporary. `WriteAtomically` becomes a thin wrapper over it. The fixed `.new` and `.draft` names go away.

`Rebuild` needs more than a rename fix. Replaying keys through `WritePrivateProfileStringA` rereads and rewrites the draft once per key under the folder lock. The profile writer also now defers writes into a thread's active batch when the batch covers the path. If a batch is open, the draft could probably be renamed before those edits land. Instead I build the whole text in memory. I start from the installed text and apply a `ProfileEdit` of kind `SetKey` for each kept key. `Apply` returns an optional, so I keep the text unchanged when it yields nothing. Then one atomic write replaces the copy. The warning loses the `error_code` message, because the replace reports a `DWORD`. It still names the copy and its source.

For languages, a set is named by putting the language before the extension. With the default language (`uitext::kDefaultLanguage`), or an empty one, the set is the plain name. A name with no dot, or whose only dot is at position 0, gets the language appended at the end. The language comes first from the user's existing copy via `uitext::LanguageOf`, and only when the copy is a regular file. That keeps a choice the user already made. Otherwise it comes from `LC_ALL`, then `LC_MESSAGES`, then `LANG`: the first non-empty one wins, and any value starting with "ja" means `ja`, everything else `en`. The language read from the copy is file content, so I reject one containing `/` or `.`, which keeps the set name inside the executable folder. If the chosen set is not a regular file, I fall back to the plain file. `Locate` then reads from that source, passes it to `Rebuild`, and names it in the warning. The `.shipped` marker now records the set's text, so switching sets probably triggers a rebuild through the existing comparison.

The includes change along with this: `fstream` and `iterator` go, and `cstdlib`, `string_view`, the uitext header, `fileutil.h` and `profilewrite.h` come in. The declarations of the new helpers in this file's header probably need adding too, so tests can reach them.

Tests should pin down the set names: plain name for the default language, insertion before the last dot, appending for a name without an extension or with only a leading dot. They should cover the environment variable order, including skipping empty values, and the "ja" prefix rule. They should check that a copy's language wins over the locale, that a language containing `/` or `.` is ignored, and that a missing set falls back to the plain file. `Rebuild` should keep the user's keyed values on top of new installed text. A FIFO placed as the installed file must not hang. A copy that is a symbolic link must still be a link afterwards, with the new contents in the file it names.